The file-serving path of the HTTP server needs to hold up under real clients, and today it does not, or at least nothing proves it does. If a client disconnects in the middle of a file, the whole process may die instead of only that connection. If a file shrinks after it is opened, the client must never get a body of the promised length padded with other bytes. Files of every size must arrive whole and in order on one keep-alive connection, whether requested one by one, pipelined, or in fragments. A chunked upload that keeps arriving must not starve other connections.

Today the connection thread just runs the connection context, and file bodies go out through sendfile in pieces of up to kSendfilePiece. Content-Length bodies are read in kBodyPiece chunks, and after kPiecesPerTurn pieces in a row the other connections get a turn. Request heads, and chunked bodies, which are parsed the same way, probably take a trip through the reactor for every read and have no such turn-taking. That is slow when the data is already waiting, and it is unfair once it is made fast.

The crash risk is the most serious problem. sendfile has no MSG_NOSIGNAL. A peer that resets mid-file raises SIGPIPE, and by default that ends the program. I don't want to ignore SIGPIPE process-wide, because the server is a library inside someone else's program. Blocking it on the connection thread alone with pthread_sigmask keeps the signal pending there, so the call fails with EPIPE and only that session closes. A test should pin this down with two cases. In the first, a client asks for a 16 MiB file, reads one recv's worth, and closes. In the second, a client pipelines 2000 small GETs, reads one reply, and resets with SO_LINGER {1,0}. After both, the server must drop to zero connections and still answer a fresh fetch. That needs a small polling helper over connectionCount.

Small files are cheaper to read with pread and send along with the head than to sendfile separately, so I mean to split at a 16384-byte threshold. A threshold invites off-by-one slips, so the ordering test uses files of 0, 4096, 16384, 16385 and 300000 bytes. Each is filled by a multiplicative-hash pattern, so a shifted, repeated or misplaced stretch shows up as a mismatch, which a constant fill would hide. The test fetches them one after another, then pipelines them all together with a HEAD, a 404, a single range and a multi-range request. Last, it sends a request in fragments whose final piece carries the start of the next request, and checks that nothing is left unread.

A file truncated between open and send is the subtle edge. The head has already promised the original Content-Length, so the only honest ending is to send what the file still has and close the connection. Padding with zeros or stale buffer bytes is not acceptable. The pread helper reads until the end of the file or an error and reports a short count, and the caller has to treat that short count as fatal to the connection. To test it, EchoConnection gets a "/shrink/<name>" route. It asks the base httpResponseForMethod for the response, which opens the file, and then calls resize_file to halve it. The test expects the original Content-Length header, exactly the first half of the bytes, and a close by the peer. It does this for 4096 and 300000 bytes so that both send paths are covered, and then checks that the server still serves.

For heads and chunked bodies, I'll first try a non-blocking recv before waiting, and count pieces the same way body reads do, handing off after kPiecesPerTurn. The existing fairness test then becomes table-driven, with a Content-Length case and a chunked case of 8 MiB in 64 KiB chunks. The shared observed_ counters must be reset before each case, or the second case would trivially pass on the first case's numbers.

The test file also needs sys/socket.h for recv and setsockopt. A per-thread Date cache and a string_view reasonPhrase cut allocations on the reply path. Both leave behavior unchanged, and the existing header expectations should keep covering them.